On a plain X11 desktop, Brellow's window misbehaves in several ways. Closing it always hides it to the tray, even when no tray exists, so the window is gone with no way back. Without a compositor, the transparent rounded corners show up as solid squares. The window is also untitled, and starting Brellow again opens a second copy instead of bringing the running one forward. The window should carry its desktop hints from the first show. It should be cut to its rounded shape when nothing composites it. Without a tray, closing should exit like "Exit" does. A second start should raise the existing window.

Today closeEvent just hides the window and ignores the event. With a tray icon that is fine, since onTrayIconClick brings it back. When QSystemTrayIcon::isSystemTrayAvailable() is false, though, nothing can restore the window. In that case I route the close through onExit(). The close is still ignored, so the window stays visible until the event loop ends. The close test has to branch on tray availability to expect exactly that. The window also paints with WA_TranslucentBackground. On X11 without a compositor, the transparent corners come out opaque, so I cut the window with setMask to a rounded box of CornerRadius.

I only check whether a compositor is running in showEvent, not in every resizeEvent. A resize must not block on a round trip to the X server, so I cache the answer in cutCorners. resizeEvent then only recomputes the mask from size(). When no cut is needed, it clears an existing mask rather than calling clearMask every time. Spontaneous show events are skipped, because only our own setVisible calls matter. The window manager forgets the window states on unmap and may reset them on map. So I set them before the map and ask for them again from a zero-delay timer. For the "before map" part to work, I call winId() in the constructor so the native window exists early. I also give the window a title there.

The single-instance side needs a public bringToFront slot that shows, raises and activates the window, even when it is hidden to the tray. main connects that slot to the instance's raise request. main also logs the platform name, so the startup and server-config tests expect one more log line, "platform xcb". The X11 helpers and the shape builder are new units and still need to be written.